When a recording is cut into a new file, the sound of the second file should go on exactly where the first one ended, at the same phase of the waveform. It does not when the cut falls a few samples before the end of a capture packet, so that the new file's first audio chunk is very short. The second file then starts a fraction of a sample off the first file's end, which is an audible discontinuity at every such cut. The join should be sample-exact whatever the length of that first chunk. It should also hold when the timestamps' rate stepped shortly before the cut.

At a cut, goOnFrom in AudioPipeline rebuilds the resampler's state for the new file. It runs the last input the source kept through the resampler, which gives fromLast samples out of the made samples the phase needs. It then converts the new chunk and discards the remaining made − fromLast output samples, so the first sample it keeps falls exactly after the previous file's last one. If the chunk is too short to produce those samples, the check fromLast + fromChunk != made fails and goOnFrom returns false with "too short a chunk to reach the phase". When that happens the resampler is set up anew. A fresh resampler starts the new file a fraction of a sample off the old one's end. So a cut that leaves 1 or 8 samples for the next file's first chunk gives a phase jump.

The cause is that reaching the phase is treated as something one chunk must finish. A capture packet is 441 samples in the test, and the cut can land anywhere in it, so the remainder after the cut can be shorter than the resampler's filter. Rather than give up, I want to keep a count, phaseLeft, of output samples still to throw away. Each later chunk goes on discarding until the count reaches zero. Only then is the compensation cleared with swr_set_compensation(…, 0, 0), and the chunk's own sound taken from there. I move that shared work into a new reachPhase. goOnFrom sets phaseLeft to made − fromLast and calls it. mixChunk calls it for a chunk that is not wentOn while phaseLeft is positive, and otherwise keeps its normal swr_get_out_samples path. I could pad the short chunk with silence or wait for more input before cutting, but padding puts silence in the file, and waiting goes against how the engine cuts on the packet it receives. Carrying the remainder forward keeps every real sample and the exact phase.

Carrying the count also changes the placement arithmetic. In mixChunk the position of the next output sample is placeAt minus what the resampler holds. While phaseLeft is pending, part of that delay is the last file's input, not sound of this file. So the position needs phaseLeft added back, or the gap and overlap checks would misplace the chunk. prepareResampler must reset phaseLeft to 0 so a rebuilt resampler does not inherit a stale count. The discard buffer is sized at least one sample so a zero count does not produce an empty allocation.

There are edge cases. A chunk can still fall short after several chunks, so reachPhase returns true with count 0 and waits for the next one. A chunk can also cover the rest of the discard partway through, and then the rest of that chunk must still be used. A negative return from swr_convert remains a failure.

For the test I want a recorder-level check that cuts on the same handle the engine uses. It should use a 1000 Hz tone at 44100 Hz, stamped as if from a device 200 ppm slow and pushed in real time. Rows cover a first chunk of 1, 8 and 200 samples, plus one where the stamps step to 2000 ppm 40 packets before the cut. Both files are decoded and a sine is fitted at the seam. The tone must be present on both sides (amplitude > 0.3), the fit across the seam must stay below −30 dB, and the second file must start within 0.01 samples of where the first ends. That bound is tight enough to catch a rebuilt resampler, which is off by a few hundredths of a sample here and by up to half a sample.

The seam fitting already exists inline in another test: one fit on each side, one across, and the phase carried past the end. I will lift it into a fitSeam helper with a Seam struct next to fitSine in the SineFit support header. That test then uses it too, so both measure "apart" the same way.